Server test runs leave per-user server accounts behind. The program makes roles for a test database's users, but tearing the database down leaves those roles in the server. They pile up from run to run and can clash with later runs, so each test database's accounts should go away with it.

PgTestDatabase's destructor only runs admin with DROP DATABASE IF EXISTS … WITH (FORCE) and swallows a DbError. Roles belong to the whole server, not to one database, so the accounts the program makes survive. The user tool's list now shows roles named like kvu_<database>_<id>, and the session function identifies a role by its pg_authid description starting with "kelvora ". I find the roles by that description being exactly "kelvora <database>", not by a name prefix. That way anything the program marked for this database goes, whatever its name. The drop loop runs server-side in a DO block and quotes each name with format('%I'). The database name can go in as it is, because test names are plain.

The roles are dropped after the database. Grants and ownership inside it vanish with it, so DROP ROLE should then not be refused for those dependencies. If the database drop throws, the role drop is skipped too, and the destructor still swallows the error. I put the sweep in a PgTest function so other tests can probably call it as well. That needs admin declared ahead of it inside the anonymous namespace. A test should check that, after teardown, no role in pg_roles still carries the database's mark.